The same "platform string-to-integer" rule is written out by hand three times: a 64-bit signed parser, a 32-bit signed parser and a 32-bit unsigned parser. Each has its own hex-digit helper, its own prefix handling ("$", "x", "X", "0x", "0X") and its own overflow checks, and they have already drifted apart in small ways. I want one definition of how integer text is read, shared by all three. Each parser should keep its own accepted range and sign rules, so that a fix to the rule lands everywhere at once.

Today TryStrToInt64 walks the string itself. It takes one optional sign, then an optional hex prefix. Hex digits are limited to 16 significant ones, leading zeros not counted. Decimal digits are guarded by comparing against (limit − digit) / 10 with limit at 2^63, and a positive decimal equal to the limit is rejected. The result comes from two's complement wrap of the magnitude. TryStrToInt in the task-time code and TryStrToUInt32 in the task-file code repeat the same loop with local HexDigit or DigitValue helpers, but with differences. The 32-bit ones skip leading spaces. The unsigned one accepts only "+". Its hex case is bounded by value rather than by a significant-digit count. The logic is the same, so the copies should go.

I plan to pull the scanning into one shared routine that takes the number of significant hex digits allowed and the largest decimal magnitude allowed. It returns the sign, whether the text was hex, and the magnitude, or nothing on malformed text or overflow. The callers keep only what truly differs. The 64-bit parser passes 16 and 2^63, rejects a positive decimal equal to 2^63, and wraps. The signed 32-bit parser passes 8 and 2147483648, treats hex as a 32-bit pattern negated by a leading "-", and caps positive decimals at 2147483647. The unsigned parser passes 8 and 0xFFFFFFFF and rejects any negative result, which matches its old refusal of "-". I prefer returning a small result over a callback or template per width, because the post-processing is short and differs in kind, not just in bounds. The 64-bit comment should state the rule in terms of results rather than restate the grammar.

The edge I have to check is leading spaces. The old 64-bit parser did not skip them and the 32-bit ones did, so whatever the shared routine does changes one side. That needs a deliberate look at callers of TryStrToInt64. For the unsigned parser, an 8-significant-digit limit plus the 0xFFFFFFFF bound should accept exactly what the old value check accepted, including leading zeros. The local helper functions in all three files go away, and each file includes the new header.

Tests should pin the boundaries: "9223372036854775807" accepted, "9223372036854775808" rejected, "-9223372036854775808" accepted, "$FFFFFFFFFFFFFFFF" giving −1, 17 significant hex digits rejected while padded zeros pass, and a bare "$" or "0x" rejected. For 32 bits, check "2147483648" rejected, "-2147483648" accepted and "-$1" giving −1. For the unsigned parser, check "0xFFFFFFFF" accepted and "-1" rejected. Leading-space behaviour should be tested for each parser.